When the main window goes to the tray, the program keeps holding every picture it has painted. That is the button art and the background at each scale it was shown at, plus the program icon pre-painted at eight sizes. The toolkit also keeps some of its own leftovers from that painting: its pixmap cache keeps a timer running, and worker threads stay around for a while. The program is meant to sit quietly in the tray, but these keep memory in use and wake it up. The pictures should be let go while no window shows them. When the window comes back they should be painted again, looking exactly as before. The icon should only paint the sizes that are actually asked for.

At present the cached() helper keeps a function-local static QHash of pixmaps, keyed by picture name plus the device pixel ratio in hundredths. Anything picture() paints stays there for the life of the process, and nothing outside that helper can reach the hash to empty it. programIcon() builds a QIcon by adding eight pixmaps, 16 through 256, each painted with iconImage(). So the largest sizes are painted and held even though a tray icon or window icon only ever asks for one or two small ones. QIcon's own pixmap engine scales and produces the disabled look through the toolkit's QPixmapCache, whose upkeep timer wakes the program later.

The first step is to move the hash into a cache() accessor, which lets a new release() clear and squeeze it. release() should also clear QPixmapCache and call waitForDone(0) on the global QThreadPool. As I understand it, that lets idle worker threads, which were probably started by the raster painting of large images, exit now instead of timing out later, and it leaves busy ones alone. I am not going to try anything more targeted, because the toolkit gives no finer handle on either. The window side, meaning calling release() on hide to tray, is elsewhere and still needs a look. The header comment should say that pictures are kept until release(). Callers that only need a picture's size for layout should not force it to be painted again, so I am adding size(key), which reads the art table without painting and returns an empty size for unknown keys.

For the icon, I could keep the multi-pixmap QIcon and merely drop it on release. But that still paints all eight sizes up front and still goes through QPixmapCache. A small QIconEngine that paints on demand and keeps nothing fits better. The difficulty is that it has to look the same as the old icon would. QIcon picks the smallest held size whose area is at least the requested area, falls back to the largest, and scales down to fit with the aspect ratio kept. heldSizeFor() reproduces that choice. actualSize() scales the held square into the request with KeepAspectRatio, and pixmap() smooth-scales the held image to that size.

For the disabled and selected modes I do not want to reimplement the toolkit's styling. I will wrap the held pixmap in a temporary QIcon and ask it for the mode, accepting that this path may still touch QPixmapCache. These modes are rare for a program icon. paint() multiplies the rect size by the device's pixel ratio so high-DPI painters get a sharp image. availableSizes() still lists all eight. The engine needs clone(), which QIconEngine declares pure virtual, and key() for completeness.

Edge cases include requests between held sizes, such as 20 or 23, requests beyond 256, non-square requests like 40 by 20 (area 800, so 32 is held and then scaled into 20 by 20), and fractional ratios like 150 %. Another is a request equal to a held size, where the pixmap is returned without scaling.

Tests should compare the engine against an old-style QIcon built from the same eight images, for actualSize and the pixmap pixels across those sizes, a disabled mode, and several ratios. Another test should check that after release() a picture comes back with a new cacheKey but an identical image and the same devicePixelRatio, that the background is unchanged, and that a rendered ImageButton looks identical before and after. The benchmark comments should stop calling the first paint a start-up cost, because paints now recur when the window returns from the tray.